Finding start codes in long coded units is slower than it needs to be. Coded data rarely has two zero bytes in a row, yet the AVX2 scan still does the full three-byte test on every 32 candidates. The scan should move over such stretches faster and still report exactly the same units. The MP4 input test that checks units of odd samples against their start-code stream only uses short units. It needs a case long enough to catch the faster path finding a start code too early, too late or not at all.

Today scan_avx2 steps 32 candidates at a time while *i + 34 <= n. Each step makes three unaligned loads at p, p+1 and p+2, compares them against 00, 00 and 01, and returns the 01 index of the first match. When it stops, *i is left at the first untested candidate. I want a cheap filter in front of that test. It checks 64 candidates for any zero pair, p[k] and p[k+1], by ANDing the zero masks at p and p+1 and at p+32 and p+33. If none is set, it skips 64. The filter needs *i + 66 <= n. Only a block that holds a pair gets the full test, both halves, each still guarded by *i + 34 > n. The guard returns false with *i unchanged, so the contract with the caller stays as it is.

The edges I have to get right: a pair at candidate 63 is covered because the mask at p+33 reaches p+64. A pair with no 01 after it must fall through and resume the wide skip. A block cut short near the end must hand the rest back untested instead of dropping it.

The existing samples are all far shorter than 66 bytes, so the wide loop never runs in the test. I'll add a unit of 242 bytes. It has a 00 00 02 at 70 and a bare 00 00 at 100, which are blocks with pairs but no match. A real 00 00 01 21 sits at 163, in a later block. A 140-byte prefix holds pairs and no code. The test must pin that these yield the same units as the start-code stream.